Forward reads of delimited text tables need their line splitting covered under realistic layouts, and that coverage is missing. The reader finds delimiters using masks over 64-byte chunks of the read block, and several lines can share one chunk. Lines of any length, quoted fields that contain the delimiter and doubled quotes, empty fields that must come back as NULL, CRLF endings, and delimiters falling just before or after a chunk edge must all parse correctly. This applies both when every column is selected and when a WHERE test reads the last field in place.

As I understand it, the forward reader splits lines by building masks over 64-byte chunks of the read block. Lines in the same chunk share a mask, so a line's fields are taken from bits that may begin in one chunk and end in the next. The risky cases are specific. A quoted field's delimiter must count as part of the field. A doubled quote must turn into one quote. An empty field must become NULL. A CRLF ending must not leave a stray carriage return on the last field. A delimiter sitting just before or after a chunk edge must still be seen. Short hand-written fixtures almost never land these cases on a 64-byte boundary, so I want a generated table big enough to hit all of them.

I write 3000 rows with a header "a;b;c;d". Column b has a length of (i*7)%90+1 and is quoted every fifth row, with ";" and a doubled quote inside, so the expected value is b followed by `;"q`. Column c is empty every third row. Column d has a length of (i*13)%150, so it is sometimes empty and sometimes longer than a chunk. Every fourth row ends in CRLF. Because the lengths vary, line starts and delimiters drift across chunk edges naturally, and I don't have to place them by hand.

The test must check two things. First, `SELECT a, b, c, d ... WHERE a >= 0` returns exactly the expected rows, with NULL for empty fields. Second, a filter on d equal to thirteen 'z' characters returns the expected ids. That filter reads the last field in place, which is where a CRLF or chunk-edge mistake would show. I also assert the expected id set is non-empty, so the second check can't pass trivially.